Currency and opening-balance screens call server stored procedures by spelling out procedure codes such as AAAABID and every parameter name by hand at each call site. The exchange-rate edit dialog should call the rate procedure through a typed interface, so parameter names and order cannot drift between callers.

Today Butt_SaveClick in the rate dialog builds a QVariantMap by hand for AAAABID: mode "U", @prm_TypeID set to m_rateRowId, zero for the foreign id and period, an empty year, and the rate wrapped with QVariant::fromValue. It then relies on the bool that CallCurrencyProcedure returns to decide whether to accept(). The same map is written out in other forms as well, for reads and inserts. It is easy to mistype a key or leave one out, and nothing checks it at compile time. I want to call the typed wrapper CallCurrencyRates from ServerProcedures.h, with mode as a QChar, the row id, the foreign id, the year, the Decimal rate and an explicit TProcedureMode::Execute. Success would then come from CurrencyCallTaken(ds), not from the call's return value.

This dialog has to pass 0 for the foreign id and an empty QString for the year, which matches the current map. I considered keeping CallCurrencyProcedure and only adding constants for the names. That would still leave the maps spread across the other forms, so the typed call fits better, and the sibling currency forms should switch the same way. A test should check that an update with a valid rate sends the same AAAABID parameters as the current map, that accept() runs only when CurrencyCallTaken reports success, and that an invalid rate still returns before any call is made.